On first start, the main window is sized at 85 % of the whole screen and centred on it. This ignores taskbars and panels, and it ignores where the display sits among several. The 819 x 599 minimum can also push the window past a small or high-scale screen. The window should always open within the usable work area of its display.

Today StartFrameGeometry receives wxGetDisplaySize(). DefaultFrameGeometry takes 85 % of that full size and centres it at an origin of (0,0). EnforceMinimumFrameSize then raises the size to 819 x 599 and leaves the position alone. So a panel at the top is ignored, and so is a display that does not begin at the origin. On an 800 x 600 screen, or on a 1600 x 1000 screen at twice the scale (800 x 500 logical), the minimum makes the frame stick out. I will make DefaultFrameGeometry take a work-area wxRect and centre inside it, offset by the area's x and y. EnforceMinimumFrameSize will take the work area and position too. It will IncTo the minimum, then DecTo the area's size, so the area wins, and then move the frame in with the existing PositionInsideArea.

StartFrameGeometry will no longer take a screen size. With no stored geometry, the default uses the primary wxDisplay's client area. The minimum is applied in the work area under the frame's corner. For that I am pulling a WorkAreaAt helper out of FitIntoWorkArea, which falls back to display 0. OnInit and the frame tests must drop the size argument. The table test should pin down these cases: an 800 x 600 screen yields 800 x 599 at (0,1), an area offset by a panel, a second display at x=1280, the 800 x 500 logical case, and an 850 x 620 area where the minimum still fits.